The simulated DVB card does not yet offer the video and audio entry points in its interface table: starting, moving, sizing and stopping video, video options, sound and picture controls, error text, and the program's graph helpers. Programs that show picture through the card cannot be exercised against the simulator. It should support them.

Today SimDevice owns the TStreamEngine, the journal and the session with its player, but nothing handles per-slot video. The interface table fills in filters, plugin data and device info, and leaves the video, audio, picture and error slots empty. I'll put the slot logic in its own VideoSlots class instead of adding another dozen methods to SimDevice. It is built from the engine and the journal, and SimDevice exposes it through Video() so the exported wrappers and DvbCard_SetHelpers can call it through Device(). Member order matters. Declaring video_ after engine_ means it is destroyed first, so its feeds stop while the engine still exists.

Close() needs to call CloseAll() before the session is torn down. SetChannelPids also has to forward the PIDs to video_ so that a running slot picks up a channel change. Each wrapper returns its failure value through Guard. Tests should drive SetHelpers through SimModule and cover start, move and stop for a slot. They should also check that Close stops open slots and that a PID change reaches an active slot.